Restoring a backup over an existing path that is not an ordinary file, such as a device, a named pipe or a socket, is not refused today. Such a target should be turned down without being touched, the same way the application's other save paths will now refuse it.

OnFileOpenBackup opens the backup read-only and then opens a QSaveFile on the target with a bare open(QIODevice::WriteOnly). Nothing checks what kind of object already sits at that path. A device node or FIFO is treated like a normal file, so the atomic copy may replace it or misbehave instead of failing cleanly. The other writers (the VarE store, RTF output, subtitle export, the CLI's atomic write, the download thread) are all moving to a shared openForSaving in base/SystemError.h. It rejects an existing path that is neither a regular file nor a directory, then falls back to the normal open. I call that helper here too, rather than adding a QFileInfo test inline, so every save path uses one rule.

I pass no reason pointer. This matches the existing check on bOk, and how that failure reaches the user still needs a look. Directories still go through open(), which should fail there. A target that does not exist yet, or a symlink to a regular file, still proceeds normally, since QFileInfo follows links. A test should restore onto a FIFO and check that the restore is refused and the FIFO is left in place without blocking. It should also check that restoring onto a regular file still replaces it whole.